When the room chart's mode sum stops short, because the room's highest computed mode lies below the frequency that modes are meant to be summed up to, nothing on the chart shows where that happens. Above that point the curve is not a full modal sum. The chart should mark that frequency so readers don't misread the part of the curve above it.

Today the header holds three marker series and their optional frequencies. There are fbLine_ and f3Line_ on the SPL chart and schroederLine_ on the room chart, with fbHz_, f3Hz_ and schroederHz_ feeding placeMarkers(). The room chart only ever places the Schroeder line. The curves already carry highestModeHz, so the missing piece is a place to keep a fourth series and its frequency. I'm adding a modesLine_ pointer beside schroederLine_, and a modesHz_ in the same optional group, so it follows the existing pattern: create it with addLine, set it in show(), position it in placeMarkers().

modesHz_ should be set only when something is drawn and highestModeHz exists and is below RoomModesUpToHz. A room whose modes reach that ceiling needs no mark. The value also goes through onAxis like the others, so it probably drops out when it falls off the axis. I'm using a dotted red pen so it stands apart from the dash-dot Schroeder line.

Tests should check two things: the mark appears at highestModeHz when that is below the ceiling, and it is absent when highestModeHz is missing or at or above the ceiling.